When the new-areas dialog is cancelled with Esc, an area name left behind by an earlier File > New Areas run (one nobody consumed) can still be picked up and handed on. A cancelled dialog should add no areas or regions and should not signal that loggers changed.

The application keeps a pending name in m_NewAreaName, which File > New Areas fills in for someone to pick up. AddAreasRegions in AreaRegionCommands probably reads that field after the NewAreas dialog returns. If nothing clears it when the dialog is cancelled, a value left over from an earlier run, such as "Norte", is treated as this run's answer. The cause is probably that the pending name is never reset before the dialog runs, or that it is used without checking the dialog result. I still need to confirm which.

The fix I prefer is to stop trusting any value that was already there. The name should be cleared before the dialog opens, or read only when the dialog reports success. Both approaches need checking against the existing test TheNewAreaIsHandedOnOnceAndDummyIsNot. The new test sets m_NewAreaName ahead of time and answers the NewAreas dialog with DialogResult{false, {}}. It then checks that AddAreasRegions returns an empty result and that HINT_LOGGERS_CHANGED is counted zero times.